The test helpers for scratch directories, reading files and switching the working directory are clumsy and fragile. Building a path inside a scratch directory needs a method call where a path-join would read more naturally. Reading a file cannot tell a missing file apart from an empty one. The purge test that runs with a relative package path saves and restores the process working directory by hand. If that test fails or returns early between the two calls, the working directory leaks into later tests. The helpers should read naturally and restore state on every exit path.

Today a scratch directory is turned into a file path with `cache.file("1a2b.msi")`, in the purge tests, in the installer-package test and in `StageLog`'s constructor. The relative-path purge test grabs the current directory into a `MAX_PATH` `wchar_t` buffer with `GetCurrentDirectoryW`, calls `SetCurrentDirectoryW` on the widened scratch path, runs `PurgeInstallerDatabase`, and only then restores it. Two things are wrong with that. The return values are ignored, so a too-small buffer or a failed chdir goes unnoticed. Worse, the restore happens on only one path, so if the purge threw, the process would stay in the scratch directory. That directory is later deleted, and every following test would resolve relative paths against it.

I want an RAII `CwdOverride` that takes the directory and restores the old one in its destructor. I will scope it in a block around only the purge call, so the log assertions and `win::isPresent(cwd / "zam-relative.msi")` run from the original directory. `ScratchDir` gets an `operator/` returning a `std::string`, which keeps call sites such as `makeReadOnlyFile`, `writeFile` and `install` unchanged in type. I prefer this to a `std::filesystem::path` because the rest of the helpers take narrow strings. `readFile` should return an optional, so a missing file is distinguishable from an empty one. Where empty is fine, callers such as `freshInstall` and `StageLog::lines` use `.value_or("")`. I still need to check any other `readFile` callers and switch them as well.

Edge cases for `CwdOverride`: the path should be widened the same way as before, and it should probably fail loudly if the directory cannot be entered. The test itself still needs to pin down that the relative `LocalPackage` file survives the purge and that the uninstall key goes. It would be worth a small check that the working directory equals its prior value after the scoped block.